The PTT indicators and the time fields are set up and updated inconsistently. Several places set the "PTT ON"/"PTT OFF" colour and caption by hand. Some startup captions are literal strings, even though the same words already live in the shared texts, and the audio sink carries its own copy of the product name. One release path keys the transmitter off without the failure handling that the other paths use. I want one source for these captions and one way to show the transmit state. The indicators should then always look and behave the same, and a text change should happen in one place only.

In the form header the initial captions are literals. ShowTheTime and Text1 through Text3 start as "00:00:00", PTT and PTT2 start as "PTT OFF", and DTMFTime starts as "##123**". The runtime code already writes texts::kZeroTime, kPttOff and kPttOn from the shared texts header. So the header and the rest of the code can drift apart. I will build those initial values from the texts constants (kZeroTime, kPttOff, kDtmfDesignText) and include the texts header here. Any file that includes the form header then gets the texts as well, so the timer file can drop its own include.

The bigger problem is the indicator update, which is copied in LoadClip, TXFile, RecoverFromLoadFailure, Beacon8_Timer, ReleaseTransmitter and Timer6_Timer. Each copy sets the fore colour and then the caption. I will add a static ShowPtt(Label&, bool) next to ReleaseTransmitter. It takes the label because Timer6 drives PTT2 from the node's report while everything else drives PTT. It sets the colour first and then the caption, in the same order as the current copies, so nothing visible changes. I will not let it call Transmit as well. Timer6 only reflects state. LoadClip needs the Status from Transmit(true) to return Fail, while TXFile passes it to ContinuePastFailure. Folding the transmit call in would blur those differences.

Beacon8_Timer releases the transmitter inline and wraps Transmit(false) in ContinuePastFailure. ReleaseTransmitter calls Transmit(false) without that wrapper and checks echolink_ for null. I will make Beacon8_Timer call ReleaseTransmitter and add the wrapper to ReleaseTransmitter, so both paths get the null check and the failure handling. Apart from that, I will make two nearby cleanups. RefreshProgress reads CurrentPosition twice per tick, which can give the bar and Text2 different values, so I will read it once. The Pulse sink will take its app name from texts::kProductName rather than its own kAppName. That name needs to be turned into a std::string for c_str(), because a string_view is not guaranteed to be null-terminated.

Tests should check that ShowPtt gives red "PTT ON" for true and green "PTT OFF" for false on any label. They should check that the form starts with the texts constants in those fields. They should check that a failed Transmit(false) while Beacon8 is releasing still goes through ContinuePastFailure. Finally, the bar and Text2 should show the same position after one refresh.